The recording test window keeps state and accessors that no test reads any more. It records control visibility and the progress maximum, and it offers visible() and progress_max() for them. The tests are being trimmed to fewer, broader cases, so this recording is dead weight. The double should keep only what tests still check, so it stays small and easy to follow.

RecordingWindow implements Window for tests by storing what the program draws: captions, back colours, bold, visibility, the progress maximum and value, and the list. Visibility goes into a visible_ map read through visible(), and the progress maximum into progress_max_ exposed through progress_max(). As the test suites shrink, with the AddActionLog, QtWindow and ConsoleWindow cases merged and pared down, nothing asks for visibility or the progress maximum any more. I should still grep the project for visible( and progress_max() on RecordingWindow before dropping them.

The overrides have to stay because Window requires them, so SetVisible and SetProgressMax become empty bodies with unnamed parameters to avoid unused-parameter warnings. I drop the accessor declarations, the visible_ map and the progress_max_ field. The out-of-line visible() definition in the implementation file goes too. SetProgressValue and progress_value() stay, since tests still use them. There is no behaviour to pin with a new test. The remaining tests compiling and passing against the slimmer double is enough.